When a server answers with continuation lines ("220-…") and never sends the final line, the SMTP client keeps reading forever and the sending thread never gets control back. The reply timeout does not help, because every complete line counts as fresh progress. A reply that never ends should be given up once it is clearly too long. The client should report an unexpected reply and drop the connection instead of hanging. Normal multi-line replies, including ones that arrive split across several reads, must still parse to the same reply code as today.

Today `ReadReply` runs two nested loops. The inner loop appends received bytes to a string until the text ends with CRLF. It checks the deadline only after a piece that does not end that way. `ParseReply` then strips continuation lines. If nothing is left, it flags the reply as incomplete, and the outer loop starts over with an empty string, a zeroed code and a new deadline. So a peer that sends one whole "220-" line per read never reaches the deadline check. Each outer pass also resets the clock, and nothing limits how many continuation lines are accepted. The thread stays in the loop for as long as the peer keeps talking. A smaller oddity is that the append goes through `strlen`, so a NUL byte inside a piece silently cuts off the rest of that piece.

The real defect is that nothing measures the reply as a whole. I want one object that takes raw bytes as they arrive, tracks line boundaries and continuation state across reads, and counts the total size of the reply. Past a fixed bound it reports failure with a status. I considered keeping `ParseReply` and adding a line counter to `ReadReply`. That would leave the parsing tangled with erasing text from a growing string and with the socket loop, and the parser would still be testable only through a live socket. A separate reader type keeps the bound next to the parsing. It can be exercised on byte sequences alone.

With the reader in place, `ReadReply` becomes a single loop. It zeroes `m_lastReplyCode` and sets the deadline once, then hands each received piece to the reader by its actual length, which ends the `strlen` truncation. The reader answers with a step. On done, I copy the code out. On failure, I pass the reader's status to `Fail`. When the reader reports a new reply, I refresh the deadline. When it wants more bytes, I check the deadline, whether or not the piece ended in CRLF. A closed socket still gives `SMTP_REFUSED`, and a negative receive still goes to `SocketFailure`.

The reader has to keep the rules `ParseReply` spelled out. Leading spaces are skipped. The code starts at the first character after them, so a line beginning with "-" is a final line with a code no step accepts, not a continuation. Only a dash right after a line's own code marks that line as a continuation. The code is read from its own text and clamped, as `LeadingInt` does now, so an overlong number cannot pass for an accepted one. A line or a code split across two reads has to join correctly, and a continuation followed by its final line in the same piece must yield the final code.

With `ParseReply` gone, its declaration leaves the class header. This file no longer needs `<cstring>` or the text tools header, and `EndsWithCrlf` goes as well.

The test that matters scripts a peer that sends "220-still greeting" lines totalling three times the reader's byte bound, then waits. With two-second wait limits, `Connect` should return 0, `LastError` should be `SMTP_UNEXPECTED_REPLY`, and the client should no longer be connected. The existing tests for a server that closes mid-reply and for a silent server hitting the stall limit should keep passing unchanged.